Moving the downloaded content to a new folder is owned by the settings dialog today, so closing the dialog or the editor cancels the move partway. The move should belong to the plugin instance and keep running after the editor closes. While a move runs, the instance's kit and mood libraries should not rescan a folder that is half empty, and when the move ends they should list the content in the new folder.

The processor constructor builds the shared kit and mood libraries but nothing that can move content. The dialog owns the move through its own executor and cancels it when it is destroyed. onKitsFolderChanged rescans both libraries on every watcher event. During a move the folder empties set by set, so each event would rescan a partial folder and list kits that are about to disappear. I plan to build a ContentMover in the constructor, after both libraries exist, since it needs them. It also gets the task context, the logger and a ContentMoveGate that downloads wait on. In the watcher callback I return early while isRunning() is true, and leave it to the mover to point the libraries at the new folder when it finishes.

A debounce would be the other option, but it cannot tell a move from a real user change. The dialog then has to listen to the mover, show the moving page when it opens during a move, and hold a pending update until the move ends. Tests should check that both libraries point at the new folder and list every set after a move. They should also check that a blocked set leaves all content whole and listed in the old folder.